The main window misbehaves when it is restored from maximised. If the DPI or the font size changes while it is maximised, the content can need more room than the saved rectangle, and on restore the window can come back cut off or partly off its screen. A window that starts maximised also stops following its content after restore, so a later DPI or font change leaves it too small. Under X11, a saved rectangle that is off-screen can still make the window appear in the wrong place. Restored windows should always fit their content, lie on their screen, and store that rectangle. Tests should pin all of this down.

Today the startup-geometry tests each fill in `oknoX`, `oknoY`, the size and `stanOkna` by hand, call `tworz`, then `pokaz`, and only afterwards check where the window ended up. That final check cannot catch the X11 problem the main window guards against. If a window is moved or resized after its platform window exists but before it is mapped, it can land elsewhere. A window that ends up on screen says nothing about the rectangle it was born with. So I want to capture the frame of the platform window at the moment it is made. I'll use an event filter that records `windowHandle()->frameGeometry()` on the first `WinIdChange` that has a real handle. Then I'll require that frame to lie inside the available area. The filter must be installed between `tworz` and `wyswietl`, so I'll fold the repeated setup into one fixture helper that takes the saved rectangle, the state and an optional filter. The assertion that the frame was captured at all protects against the handle having been created before the filter could see it.

While folding the setup, I notice the "only the size saved" case was asymmetric. Its x came from the table, and its y was replaced by `pozycjaNieustawiona` through the `pozycja` flag. Now the helper copies the rectangle verbatim, so the table entry itself gives both coordinates as unset.

The second problem is restoring after a change made while maximised. `ramkaOkna` measures the frame from the reported frame and area. While maximised, that frame often has no borders, so the room computed for the content is too generous for the rectangle the window returns to. The fix in the window code is for `ramkaOkna` to use the style's frame while the window is maximised or full screen, and to make the function public so the main window can use it. On the test side, I need a scenario that actually pushes the content past the user's rectangle. I'll pick a rectangle at 100,80, 1000 wide and 500 high inside, maximise, apply DPI 150 with 10 pt or the theme DPI with 20 pt, and restore. Where the content already fills the screen's width, only the height can grow, so the resize asks for the smallest height the content allows. A guard assertion checks that the minimum size really exceeds the user's rectangle; otherwise the test proves nothing. After restore, the window must be within its area and at least its `minimumSize` and `minimumSizeHint`. `przedZamknieciem` must store state 1 and exactly that rectangle. Each iteration resets the font size and DPI.

The third problem comes from `maksymalizujPrzedPokazaniem`. It sets the layout to `SetNoConstraint` so the just-mapped window is not resized out of its maximised state. Its comment says that applies only "until the window is restored", but probably nothing puts the constraint back. I'll write a test that starts maximised with a tiny saved size (600 by 1), restores it, applies DPI 150, and expects the window to reach its content's `minimumSizeHint` while staying on screen. Again, a guard first confirms that the content outgrew the window.

The existing started-maximised test compared the restored rectangle to the stored one exactly. On a small screen, once the window manager's frame is known, the content may legitimately need more than was stored. The expectation therefore becomes the stored top-left with the size expanded to `minimumSize`.

Restoring and waiting is repeated in several places, so it gets its own helper. That helper remembers the maximised frame, sets `WindowNoState`, waits until the frame differs, then processes pending events so that later layout passes have run before anything is checked.